The shape of a deal menu (how many packages there are and how many product slots each one holds) is written many different ways across the program. The deal presentation window keeps its own count members. Other windows and the sample data use bare 4s and 10s or borrow counts from the stored template type. Nothing ties these together, so a reader cannot tell they mean the same thing, and any change to the menu shape would have to be found and fixed by hand. The presentation window should use the single definition the other windows share, and behave exactly as it does now.

Right now DealPresentation sizes and walks everything with its own packageCount and slotCount. That covers the frame position tables, the loops that build frames and product boxes, the tab order, the design geometry snapshot, the payment-line layout, present(), the bounds check in openProductPage, and the double-click lookup in eventFilter. PackageColumn's constructor even takes its boxes as a reference to an array sized DealPresentation::slotCount. So the presentation view is where the menu shape is defined, at least for this window.

The problem is that this window is not the only one that knows the shape. The template editor and the worksheet loop over literal 4 and 10. The sample-data filler uses PackageTemplate::Packages and PackageTemplate::Slots, and the worksheet also uses Deal::Packages. These are all the same two numbers under different names. I am moving every one of these places onto one neutral pair of constants that lives in a shared menu namespace. The presentation window should follow. It should not keep a private copy, and it should not pull in PackageTemplate, because a view that shows a deal has no business depending on the stored template type for its dimensions.

The work in this file is mechanical: each use of packageCount and slotCount becomes the shared package and slot constants. The one place that needs care is PackageColumn. Its parameter is a reference to an array of exact length, and it receives m_productBoxes[p]. Array types match on value, not on name, so this compiles as long as the numbers agree. Even so, the header's declarations of m_productBoxes, m_packageFrames, m_priceLines, m_pageBoxes and m_packageTextBoxes should be sized by the same shared constants. Then the class's own packageCount and slotCount can be dropped entirely and nothing outside can keep reaching for them. The header still needs a look for that, and so does any other file that refers to DealPresentation::slotCount or packageCount. The DealPage arrays indexed here (priceLines, headings, productTexts, pages, and so on) probably have their own dimensions too. Those should end up on the same constants, or at least agree with them.

There is one edge I want to keep in mind. frameLeft and frameWidth are local tables with four written-out entries, now dimensioned by the shared package count. If that count ever grew, the extra entries would silently be zero and the frames would stack at the left. If it shrank, the initializers would stop compiling. That is acceptable for now, since the value does not change here, but it is worth knowing that these tables are tied to the count by hand. The same applies to kFrameLeft in the worksheet and to the sample template initializers, which leave trailing slots zero on purpose.

The behaviour must stay identical: the same number of frames and product boxes, the same object names, the same tab order, and openProductPage still rejecting a package or slot that is negative or at or past the bound. Since the count values do not change, no layout or geometry should move.

For tests, I would pin down that the presentation builds one frame per package and one product box per slot, with the expected menuframe(p) and product p(k) object names. I would also check that the tab chain runs through all product boxes in package-then-slot order, and that openProductPage ignores out-of-range indices without touching state. A compile-time check that the shared counts match the sizes of the stored template and deal arrays would catch any future drift between them.